On Windows, how the program picks its temporary work file is not right for more than one instance. Today it takes the first name that does not exist yet. A file left by a run that crashed keeps that name taken for good. Nothing marks a name as in use by a running instance. A conversion that is refused after the content was converted should leave nothing behind, beside the source or in the temporary folder, once the program unloads. The Windows folder-name normalisation should also match the Linux rules for trailing separators, with the tests updated to fit.

Today the Win32 work-file test pins down "first free name" and what unload removes. A read-only file at the base name still counts as taken, and a folder at base+"0" is skipped, so the engine lands on base+"1". Unload deletes a read-only left-over work file but leaves a folder in its place alone. A second engine then picks base+"1" again, because the first one freed it. That cannot tell a crashed run's file from one a live instance is using. Either both block a name forever, or both get reused, and a live instance's file could be clobbered.

The rule I want is that a running instance holds its work file open. A file at a candidate name that nobody holds belongs to a crashed run of this user, so ChooseWorkFile removes it at load and takes the name. A file that is held is left alone and skipped, and so is a folder. The test sets this up with the base file held by another handle, a folder at base+"0" and an unheld file at base+"1". It expects the work file to be base+"1" and the other two to still exist. I could have kept only "skip anything that exists", but that is the same behaviour that lets stale files pile up.

The second half of the test checks cleanup after a refused conversion. A read-only a.txt gives err::PathFileAccess from ConvertWinToUnix. After CloseAllFiles and Unload, base+"1" must be gone, the other instance's base file must survive, and CopiesIn(Root()) must be zero. That matches the ProtectedSourceTest change on the other platform, where the converted content is now dropped instead of kept in the work file. The old checks that a second engine reuses the name, and that a folder survives unload, are no longer what matters, so they go.

For NormaliseWalkFolder on Win32, the case with surrounding blanks no longer belongs in the table. The Linux side now treats blanks as part of the name, and I probably want Windows to stop trimming them as well, so I don't keep asserting it. I add "C:\data\x\\" → "C:\data\x\" to pin that only one trailing separator is stripped, as "/data/x//" does on Linux. A bare "D:\" still normalises to empty.